When a burn check is asked for, the tool reads each image back from flash and compares it with the package. Today the machine-readable event lines show none of this. A program following the run cannot tell which image is being read back, whether it matched, or where and how badly it differed. The run should emit an event when each image's check starts and another when it ends. These should carry the image name, its size, and the result. On a mismatch they should also carry the first differing flash address and how many bytes differ. Every field must be read back exactly as written.

The event-line writer handles a fixed set of kinds: waiting, image started, progress, image ended and error. The round-trip test builds one event of each kind except waiting, formats it, parses it back, and checks that the line has no newline and that every field survives. None of these kinds describes a burn check. So when the VB27 worker reads images back after burning, a consumer of the event stream learns nothing until the final outcome. I am adding two kinds: one for when a check starts, carrying the name and byte count, and one for when it ends, carrying the name, the result, and on a difference the first differing address and the differing byte count.

For the result, I write the check result's text name into the existing "result" field instead of adding a number or a new field. That keeps the line readable, and it matches how image-ended events already use "result". On parsing, only a check-ended event turns that text back into a result. A single table of result/name pairs serves both directions, so the two cannot drift apart. An unknown name reads as not checked. The match is exact, so "PASSED" in capitals is not a known name. The test states this on purpose, so a consumer does not expect case folding.

The edge cases sit in the numbers. The first difference is a flash address, so I use 0xFFFFFFFF to pin that the whole 32-bit range survives. The differing count is 64-bit, so 5000000000 pins that it is not cut down to 32 bits anywhere between the writer and the parser. The writer sends both fields only when the differing count is non-zero. That means a passing check's line omits them, and the reader has to fall back to zero. The zeros on the other events cover that path.

In the round-trip test I add a check-started and a failed check-ended event to the loop. I compare the check result, name, first difference and differing count. I skip the name comparison for the image-started event, because its name is deliberately not valid UTF-8 and comes back replaced rather than kept. A separate test runs every result through its name and back, and covers the capitalised name.